In the member list, the "SMS" button is always disabled, so nobody can text a group of members from the list. It should queue the members picked in the list (name, first phone, today's date) and open the SMS sending dialog. Without this, members must be texted one at a time.

Right now the member browser creates the sms button and disables it, together with the receipt, forecast, label and photo buttons, because its dialog was not there. The SMS dialog (Tdlgsmsv) is now registered, so the button can be enabled when that dialog exists. Clicking it should fill the temporary SMS queue from the selected grid rows. I will keep the table work in the members logic file, next to contarActivos and escribirTarjetas, as a function that takes the member table, the queue, the set of chosen row positions and today's date. That way it can be tested without a window. The selection model gives row numbers, not records, so I walk the table from first() and count rows. On a letter tab those positions count from the first member of that letter.

Because of this walk, the queue follows list order and not the order of the clicks, and the member table ends up past its last row. I will state that in the header comment. The queue is emptied first, so entries left from an earlier send are gone. When nothing is selected, the queue stays empty and the dialog does not open. A test should check list order, the Fecha/Nombre/A values, eof on alumnos afterward, the letter-tab offset, and the empty case. The header also needs QDate and QSet.